The trace record cannot analyse its own trace. The event table can only be filled from outside, so a user holding a fresh acquisition has no way to get loss, reflectance and end-of-fibre events from the library. I want the record to rebuild its event table from the trace data. Callers need to be able to set the analysis thresholds: loss, reflectance and break in dB, the number of breaks that end the fibre, and an optional reflection count that ends it. Failures must come back as distinct codes and must leave the record untouched.

Today the record class has an `@@analysis` area with nothing public in it, and the free-function analysis area is empty. I will give the record a public FAS() that returns an int32_t status. 0 means done. 1 means the working arrays could not be allocated. 2 means the record holds linear data points, which I refuse rather than guess at. 3 means there is no trace to work with: no points, no scale factor, or no point spacing. On every non-zero code the record must stay unchanged. I will also add BoxCar(), a running-mean smoother that works on the linear samples, or on the data points taken as linear values, and marks the trace as smoothed.

The analysis has many stages: reflective candidates, rise, fall and end searches, non-reflective extents, high-reflection peaks, linearising the data values, the window pass, removing events, building, truncating at the Nth reflection, and closing the table. A single monolithic function would be unreadable. Instead I split it into private member helpers that all share one state object, FASRun. I only forward-declare FASRun in the header so its layout stays inside the library and callers never depend on it. The finder helpers take it by const reference and return indices. The stages that update the run take it by non-const reference, while RemoveEvents, EndAtNthReflection and CloseEventTable take it by const reference.

The thresholds are process-wide settings, so they go in as exported free functions: T6SetFASParms, plus T6SetFASABFlip with two doubles and a flag. What those two doubles and the flag control needs pinning down where the function is defined. Tests should cover each return code and confirm the record is identical after codes 1 to 3. They should also check that an endAtNthRefl of 0 disables truncation.